The map window's "Grille" checkbox does not survive a restart. A user who turns the tile grid off finds it back on the next session. The choice should be kept in the settings file under the map section, as other options are. It must hold even for a session where the map window was never opened, and with no stored setting the grid should be on.

Today the grid state lives only in the CB_CarteGrille checkbox of MapWindow. MapDocuments builds that window lazily in Window(), so during startup, when settings are read, there may be no window to set. If I read and write the checkbox directly, a session that never opens the map window would either crash or lose the stored value. So MapDocuments keeps a gridShown_ value that defaults to true. ShowGrid updates it and updates the window if one exists. Window() applies it when it builds the window. GridShown asks the window when there is one, and otherwise returns the stored value.

MapPanel then reads and writes a "Carte" section with a "Grille" key. It reads through ReadBool with a default of true. It writes with WriteIntegerUnlessDefault using 1 or 0, so a grid that is on leaves nothing in the file. I still need to check that the callers of the panel's ReadSettings and WriteSettings pick these up.

A test should cover several steps. Unchecking the box writes "Grille=0". A session that never opens the map window keeps that value. Restarting then shows the box unchecked. Starting from an empty file leaves the box checked.